Text colour that a grid's colour handler picks for a cell can end up unreadable against that cell's background. Under a dark theme, a category shown in red on the red current-row highlight is simply lost, and near-white text on a white cell looks blank. Text in the grid should stay readable on whatever cell it is drawn on. Where it can, it should keep the handler's intended colour and hue, so users still see the distinction the colour is meant to carry.

Right now DefaultDrawColumnCell draws the cell text in whatever canvas.FontColor the colour handlers left, over whatever canvas.Brush.Color fills the cell. Nothing checks whether the two contrast. The handlers choose colours thinking of a light, plain grid. A dark theme's current-row highlight can be red, and then a red or green category colour has almost no contrast left on it.

I'll add a free function, ReadableTextColor(text, ground), and call it just before TextRect, but only when the brush isn't bsClear, since with a clear brush there is no ground colour to test against. The function keeps the text colour unchanged if ContrastRatio already reaches 3.0. Otherwise it tries LightenToContrast, which keeps the hue so green stays green on the red row. If lightening still can't reach 3.0, as with near-white on white, it falls back to GetContrastColor(ground, true). Swapping straight to black or white would also be readable, but it would throw away the hue the handler picked. A fixed per-theme override would miss colours the handlers invent. The sort arrows in DrawTitleCell have the same problem on a dark button face, so I'll lighten those pens to contrast too.

The test calls ReadableTextColor on its own. Black on white and red or green on dark grey must come back unchanged. Red and green on the dark red row, and near-white on white, must change. Every result must have a contrast ratio of at least 3.0, and the lightened green must keep its HSL hue within a few degrees.